The scripted dialogs test double records the prompt of each input box, but it throws away the default answer the box offers. Tests of the new note tools need to check which default text a command pre-fills, such as a remembered search term. Today they cannot.

ScriptedDialogs::input appends "title: prompt" to prompts and hands back the next scripted answer from inputs, or nothing when that list is empty. The defaultText parameter is unnamed in the definition, so it is simply ignored. A test can see what was asked but not what was suggested. The note tool commands probably offer earlier text as the default, for example the last search term, and that behaviour deserves a check.

I'll record the default in its own QStringList, defaults, parallel to prompts, with one entry appended per input box. I'm not folding it into the prompt string, because that would break existing assertions on prompts. The lists stay index-aligned even when the default is empty, since every call appends to both. The declaration gets rewrapped to fit the line length. A test should pin down that defaults[i] matches the text offered by the i-th box, including an empty string when nothing is offered.